Porting the parts-list command (command 100, "DB-Info erzeugen") needs more from the dialog layer. Its dialog hosts a grid whose events carry a row and a column and expect a BOOL answer back, and the dialog lays itself out from its size. Today grid events cannot reach the dialog with their coordinates or return a result. Dialogs never learn their client size, and controls have no pixel window rectangle. The dialog should get its size before initialization and receive grid events with a reply.

Right now MakeControl copies the control's template rectangle into window->rect in dialog units and nothing more, and CreateDialogWindow does the same for the dialog itself. So anything that asks for a client or window rectangle in pixels has nothing to read. DoModal is meant to call GetClientRect on the dialog handle and pass the result to a new OnSize before OnInitDialog, so that call needs a real size. I set windowRect on each control from DialogUnitsToPixelsX/Y of its x and y and of x+cx and y+cy. I convert the far edges as sums rather than adding a converted width, so rounding stays the same as for neighbouring controls. The dialog gets a rect at the origin with its converted cx and cy. I keep rect in dialog units because other code probably still reads it.

For events, FireControlEvent passes one long and returns nothing, and the grid needs row, column and a BOOL reply. I add FireGridEvent next to it, written the same way. It climbs to the parent dialog, returns FALSE when there is no parent or no CDialog, holds a NotificationDepth around the dispatch, and returns what DialogAccess::DispatchGridEvent gives back. That call is also FALSE when no handler is mapped. A test should check several things:
- the window rect in pixels for a known template;
- OnSize seeing that client size before OnInitDialog;
- a mapped grid handler getting row and column, with its return value reaching the caller;
- an unmapped grid event returning FALSE.